The contents page, which lists an archive's entries in a sortable grid and serves either as a viewer that adds and deletes or as a picker for the command run after extraction, is not a page of its own. All its handlers live on the main wizard form and reach into other pages' widgets: the zip file label, the command field, the folder-names check box, the compression level and the form's dialogs. It cannot be built, reasoned about or tested without the whole window. It should become a self-contained page that behaves exactly as it does today.

Today every handler for this page is a member of TWzdForm. UpdateGrid reads the archive name from LbZipFN on the zip page. ZipAdd reads CompressionLevel and Path->isChecked() and asks m_dialogs for confirmation. AddClick opens a file with the form's m_lastFilter. StringGrid1DblClick writes the picked name straight into EDCmdLn on the command page. The progress dialog for long library work is a nested TWzdForm::LibraryProgress class that reaches the archiver through form->ZA(). The archive test, which belongs to the zip page, also sits in this file. The page cannot exist without the form because of these reaches into other pages.

I want a QWidget that builds its own widgets: the run-file panel with LbView1 and LbSelectedFn, the StringGrid1 table over a ContentsModel, and the add/delete panel. It keeps every object name, because the language files look widgets up by those names. It takes only what it needs: the archiver, the language and a small host interface. The host answers error, information and confirm. It opens a file with the last filter, reports the compression level and whether folder names are added, and receives a picked command. I prefer that narrow interface to passing the whole TWzdForm. The page should see none of the other pages. The form can implement the interface privately, so nothing else gets to call those hooks. The archive name becomes a parameter of UpdateGrid instead of being read from LbZipFN.

Choosing between viewer and picker stays with the form. The old BtnViewClick tests CbWzdViewer, may run the desktop program instead, sets ViewerFromZipPage and switches pages. The page only needs two entry points: showing itself as a viewer for a given archive (refresh the grid, show add/delete, hide run-file) and showing itself as a picker (the reverse). The test of the archive moves out to the zip page, where its button is. LibraryProgress has to become a standalone helper that takes a parent widget and the archiver, because the page no longer has a form to hand it. From the page I pass window() so the dialog stays modal over the whole wizard. The pageText helper with its English fallback becomes a member, since it now reads the page's own language reference.

Several behaviours must survive the move. A new archive still sorts ascending on column 0 and sets the header indicator, while later refills keep the current order. The status row never counts as an entry when deleting, and an empty selection still reports "no files selected". The add path still refuses when no archive is open. It still sets AddHiddenFiles, adds AddDirNames when the host says so, and uses AddUpdate only if the zip already exists on disk. The labels beside the + and − buttons have to act as those buttons. The page makes that happen itself with an event filter on mouse release.

Around the page, TWzdForm loses the widget pointers and members the page now owns. It builds the page, wires commandPicked into the command field and implements the host methods. The window title for this page still comes from "sFileStatus". The header comments listing which file holds what need updating.

A test should build the page with a fake host and a real or stubbed archiver. It should check the following. Double-clicking a row sends the upper-cased name to commandPicked and puts it in LbSelectedFn. ZipAdd without an archive raises the English fallback error through the host. Delete on an empty archive does the same without touching the archiver. A selection that includes the status row deletes only the real names. The object names the language files depend on are all still present.